Pressing Escape in the main trading dialog currently ends the dialog with IDCANCEL, whether the focus is in an edit box or elsewhere. That lets a stray keypress close the console while the engines keep running. Escape should do nothing, and the dialog should stay open until it is closed deliberately.

Today the main dialog falls through to the default Escape handling. A VK_ESCAPE pressed in m_editInTickS ends the modal loop with IDCANCEL, and neither engine is asked to exit. The existing test pins exactly that. It is an accident waiting to happen: an operator who hits Escape while editing a field loses the console, and the engines are left running with nothing watching them. I want Escape to be swallowed in every control of the dialog, not only in the edits. So the test should press it in an edit and also in the m_cbView combo, settle, and check that the dialog has not ended. The test then ends the dialog itself, expects kEndedByTest, and confirms that no WM_TRADER_EXIT reached ms or md.

Other tests used Escape as a quick way to close the main dialog, for example the strategy-apply test and the app-run login test. Those need another route, so they should click the close box instead. That path goes through WM_CLOSE, which now asks the engines to exit and waits for the known ones. The dialog's Escape handling probably belongs in a command or key override, and I still need to look at how IDCANCEL is routed there.